The engine bench only measures splits and joins that stay inside one folder. Split can now put its pieces into another folder (`--output DIR`), and join can rebuild into a folder other than the pieces' own. Neither path is timed, and a join whose pieces sit on a medium it cannot write to is never exercised. The bench should also time a split from one real file system to another, and a join from a read-only one back into a writable one, each against the usual GNU tools. Where such file systems cannot be mounted, the bench should skip these cases cleanly and leave nothing mounted behind.

Today every case in the bench works under one folder, the system's temporary folder unless one is given. Each case is compared with a peer such as `split` or `cat`. Our runs are timed with and without flushes, and the main cases also time the peer followed by `sync -f`. The engine and the command runner now accept a destination: `SplitRequest` has a `destinationDirectory`, and `JoinRequest` carries an output folder and a force flag. None of the existing rows reaches those paths.

A destination in the same folder would show little. The interesting cases are probably pieces landing on a different device from the source, and a join reading from a medium that refuses writes. For that I want two separate file systems with real block storage behind them, so the flush line still means something. tmpfs, as the tests use, is not suitable here. So I make two ext4 images in the bench folder with `truncate`, format them with `mkfs.ext4 -q -F` and loop-mount them. The "from" image is 4G: it holds the 1 GiB source, the rebuilt file and `cat.out`. The "to" image is 3G and holds both sets of 1 MiB pieces. After the split rows, I make one set of pieces of each kind, then remount "to" with `remount,ro` and time the join from there into a folder on "from".

The peers have to match what we do. GNU split writes into its working directory, so it runs after a `cd` into its own folder on the destination. I use `-b 1M -a 4 -d` so its pieces are numbered with four digits. The join's peer is `cat` of those pieces into a file on "from". Each `report` row gets the CLI form of the same work, `split … --output` and `join … --output`. The folder given to each row is where the flush lands: the destination for the split, "from" for the join.

Mounting needs privileges and loop devices, which a bench host may lack. If either image fails, the bench prints a skip line, unmounts whatever did mount, and returns. If the read-only pieces cannot be prepared, it says so on stderr and unmounts before returning. Mounts must not outlive the run, whether the bench finishes or exits early. So I keep a list of mounted points and register an `atexit` handler that unmounts them in reverse order, falling back to `umount -l`, then clears the list. That makes the explicit call at the end of the cases and the later exit-time call harmless together. Each round's cleanup removes the previous round's pieces or rebuilt file, so every round starts from the same state.

The new cases must run before `main` removes the bench folder. The mount points live inside it, and removing them while mounted would go wrong. I also extend the header comment to describe the destination cases.

There is no unit test for the bench itself; the tests in the test file cover correctness on tmpfs and read-only views. By hand I would check three things: the two new rows print with sensible numbers, the skip line appears when run unprivileged, and `mount` lists neither image afterwards in both cases.